CSV import and export drop channel names. On export the Name column is always blank. On import any Name value is ignored, so names made in other tools are lost. Names should go out in the Name column and come back in. When a name in the file is too long for the radio, or holds tabs or line breaks from a quoted field, the row should still be taken: fit the name and report the change per line. Also, imported channels should be numbered from the chosen starting channel, not always from channel 1.

At present `write` puts an empty QString in the second field, which is the Name column, for every row. `channelOf` fills cells from the columns it maps and never looks at `r.value("Name")`, so the name cell keeps whatever the copy of `document.channels` already held. Renumbering begins at a hard-coded `next = 1`, even though the import question can ask to renumber from the current channel. Now that `DocumentRules` knows the Name column, with `channelNameLength` and `isChannelName`, the CSV side can carry names too.

For writing, I emit `table.cell(row, ChannelColumn::Name)`. For reading, I could refuse a bad name the way the JSON reader does, but a CSV file usually comes from another tool with longer limits, and losing the whole channel over its label would be wrong. So I fit the name instead. Every `QChar::Other_Control` character becomes a space. Then I cut to `kChannelNameLength` code points through `toUcs4`, so a surrogate pair is never split. Whenever the result differs from the raw value, I add a note that gives the line and both names through `displayText`. An empty or missing Name gives an empty cell, so importing a row always clears any old name on that channel. For numbering, `next` starts at `options.firstChannel`, clamped to 1 through `kChannelCount` so a stray option cannot go out of range. That clamp needs `<algorithm>`.

Tests should pin down the following:
- a name survives write then read;
- a name over the limit, and one holding non-ASCII text or a character outside the BMP, is cut at the right code point and noted;
- a tab inside a quoted name becomes a space;
- renumbering begins at the chosen channel.